The graphics context source and its tests are not laid out consistently with the project's formatter. Several one-line function bodies sit on a single line, and a few long test statements overrun the line limit. This makes formatter checks fail and clutters reviews with whitespace noise. The code should match what the formatter produces, with no change to behaviour.

The context implementation keeps many short bodies on one line, for example `unit`, the `cairo_surface_t*` and `cairo_t*` constructors, `setFillColor`, `setStrokeColor`, `lineWidth`, `setAlpha`, `translate`, `scale`, `beginPath` and `hasCurrentPoint`. In the tests, the 60° corner entry in the `ArcToPointTouchesBothLinesAtTheTangentPoints` table is not laid out the way the formatter lays it out, and the `drawLinearGradient` call in `ShineBackgroundOverWhite` spills past the column limit. The formatter configuration probably no longer allows short functions on one line and enforces a column limit these lines break. I will reformat to its output instead of hand-editing, so the next formatter run leaves the files alone.

For the test file, the arc table entry becomes one field per line. That keeps the from, corner and to points, the radius of 1 and the two expected tangent points easy to tell apart. The gradient call breaks after the first point argument. No expression, tolerance or expected value changes. `kFixed` and the `colorNear` thresholds stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences for these files. Other sources may also need the same pass. I still need to look at them.